When the gather tool succeeds, it reports how many level files it joined into the collection. A Sokoban program reading that collection may count a different number of levels. This happens when a level file holds no board, or holds several boards. Today the user gets no hint of this and finds the mismatch only later, in the game. After a successful gather, the tool should read the output back the way a Sokoban program would. If the board count differs from the gathered count, it should say so on stderr and name some of the level files responsible.

After a successful run, main calls PrintSeriesEnd and prints the gathered count that it holds as the status text. Nothing compares that count with what a Sokoban program will make of the output file. A level file without a board, or one with several boards, shifts the numbering silently. That defeats the purpose of gathering a numbered series. I want a note that states the count a program will see, names the output file, and explains why the counts differ.

I am adding PrintBoardCount next to PrintSeriesEnd in the failure-message code, because that is where the other stderr notes live. It leans on board_reader: CountBoards reads the output back, and FindOddLevels walks the folder and format to collect offending files into a BoardOddities. I keep that struct global, as g_survey already is, probably because it carries name buffers too large for the stack. The note is skipped when the counts agree, when CountBoards fails (the header promises silence for a collection too large to be one), or when FindOddLevels finds nothing to report. That way a note never claims a mismatch without naming a cause. The note lists the files with no board first, naming only one of them. It then lists files with several boards, naming at most BOARD_NAMES of them joined with commas and a final "and". A "; " separates the two groups only when both are present. Grammar uses the existing Plural helper and a ternary for "level" versus "levels".

In main, the gathered count is parsed from pszStatus with strtol, which needs stdlib.h. The call goes after PrintSeriesEnd, on the gathered path only. The benchmark's LevelText currently packs a second board into each level as a trailing "; end" block. It has to become a single board with a title and comment, otherwise every timed run would trigger the note. Tests should pin down: no note when the counts match; both clauses and the separator when both kinds of file occur; one-, two- and many-name lists; and the singular "level" wording.